Some of the sources no longer match the project's formatting rules. Function signatures break across lines even when they would fit, long assignments wrap inside their argument lists, and short accessors sit on one line in some places. The wanted outcome is that every touched file matches what the project's formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs carry only real edits.

In the settings loader, the `GetClampedInt` signature is split over two lines even though it fits on one. The `m_nOutputLimitMB` assignment wraps inside the argument list instead of breaking after the `=` and keeping the call whole. Elsewhere, `CTarnwickApp::Store`, `Frames` and `QtSettings` are one-line bodies, and the `bHaveBytes` initializer in `InitInstance` runs long. All of this probably comes from formatter settings that changed, or were never applied, since these lines were written. I'd rather run the formatter over the files than hand-edit each spot, so the result matches the tool exactly and does not drift again.

The semantics have to stay untouched. `GetClampedInt` still calls `std::clamp` on `GetProfileInt` with the same default and bounds. The output-limit call keeps its arguments in the same order. The `bHaveBytes` comparison is unchanged. So there is nothing new to unit test. The existing settings and startup tests should pass as they are. The useful check is running the formatter in check mode over the tree and seeing it report no differences. I still need to look for other files the formatter would touch, so the whole codebase lands consistent in one step.